While someone types in a text field or text view in the main window, the window's keyboard shortcuts still fire. Keys meant for the text, such as Ctrl+C, Ctrl+V and Ctrl+A, can trigger menu actions instead. While a text control is being edited, the window's shortcuts should be off. When editing ends, exactly the shortcuts that were active before should come back.

Today AppDelegate holds the process-wide editing state: the device flag, the dialog flag, and the fields and views being edited. It has nothing that silences the main window's key bindings, so an edited control competes with the menus' QAction shortcuts and the window's own QShortcut objects. I'll add disableMenuShortkey and enableMenuShortkey, plus an isMenuShortkeyDisabled query.

When disabling, I walk mainWindow_'s child QActions and QShortcuts. I clear only the actions that have shortcuts and turn off only the shortcuts that are currently enabled, and I record each one. Enabling then restores exactly that record. It does not re-enable everything, which would revive shortcuts that other code had deliberately turned off. I keep QPointers in the record because an action or shortcut may be destroyed meanwhile, and restoring must then skip it. A second disable before an enable returns early, so the first record is not overwritten with an already-cleared state. If mainWindow_ is not set, the flag is still raised and nothing is recorded.

The text field calls disable on focus-in and enable when editing ends. Its destructor also calls enable when the field is destroyed mid-edit. Tests should check that disable followed by enable restores the original shortcut lists, that shortcuts disabled beforehand stay disabled, that a second disable keeps the first record, and that a destroyed action does not break enable.